Discovery only reaches peers on the local subnets through broadcast, so a computer on another network, such as a VPN or routed subnet, never appears. Users want to list other subnets or computers, and to add a computer by its address. Peers seen before should also be found again beyond the local broadcast.

The peer-records header can mark an address unreachable and run presence rounds, but it cannot hand discovery the addresses it already knows. I am declaring two const queries. storedAddresses returns the stored address of every other peer, skipping our own host id and null addresses, with one entry per address and the most recently recorded first. Discovery can then announce directly to those beyond the local subnets. onlineAliasAt tells whether a peer that is "on" sits at a given address. It returns that peer's alias, or the address itself when the alias is empty, and an empty string when nobody is on there. The add-by-address answer can use this to name whoever responded. Returning a QStringList means this header needs its include.

The callers live in Globals, through startOtherNetworks and addComputerByAddress, and probably in the discovery side, which still needs a look. I am keeping these as plain queries on the existing store rather than a separate cache, so nothing can go stale. Tests should pin down the ordering by latest timestamp, the exclusion of our own id, the collapsing of duplicate addresses, and the alias fallback to the address.